When a synthesis run is aborted, the log still says "...Ending Synthesis", the same as for a run that reached its end. The log should instead say that the run was aborted and how far it got, in seconds out of the total, so users can tell an interrupted sound file from a complete one.

Right now SynthRun::End always logs "...Ending Synthesis [n]" with the module count. It does this whether the run finished, was aborted between slices, or stopped some other way. I mean to branch on sampleCounter < totalSamples. In that case it logs "...Synthesis aborted at X s of Y s [n]". Both times are the sample counts divided by the root patch's sampleRate and printed with two decimals. The "Ending" line stays for runs that reach their last sample, and the memory and Elapsed lines follow in both cases. Comparing counters in End catches every early stop (Abort, a requested stop, an error) without threading a flag through each path.

This test aborts between slices. It should now expect "...Synthesis aborted at 0.00 s of 10.00 s [". It should also check that "...Ending Synthesis" is absent and that "Elapsed: " is still present. The shell tests for Esc and for the Abort action need the same update, since they check for the old wording.